The merge test fixture header does not match the project's formatting style. Its trailing comments are unevenly aligned. Its fixture rows are packed and broken wherever the line happens to overflow. Its long calls continue aligned under the opening parenthesis. Running the formatter over it produces churn, so unrelated edits to these tests pick up noisy whitespace changes. The file should be laid out the way the formatter wants, with no change to the fixture data or to what the helpers do, so that later changes to the merge tests stay easy to review.

The header holds the merge test helpers. `MergeFixtureVideo` is a plain struct with a comment on its `srt` and `favorites` fields. `mergeFixtureVideos` returns three brace-initialised rows, and there are small helpers for the pseudo-hash and for counting losses. The code is correct as it stands. The problem is only its layout. The comment on `srt` is not aligned with the one on `favorites`. The first two rows put id, file name and subtitle on one line and wrap the favorites list onto the next. The third row wraps a bare empty brace pair onto its own line. `computePseudoHash` and the `rawQuery` call carry their arguments under the opening parenthesis.

I run the project formatter over the file rather than hand-tidying a few spots, because a hand-tidied file would probably still not match the formatter. A brace list that doesn't fit gets one element per line. A row that fits within the column limit, like the gamma one with its empty favorites, collapses onto a single line. Long calls break right after the opening parenthesis and indent their arguments as a block. The trailing comments line up. The other test and source files touched alongside get the same treatment. The dialog work elsewhere is a separate matter and doesn't bear on this header.

The risk is that the data changes by accident. The string literals, the CJK subtitle text, the order of rows and the size of each favorites list must come through byte for byte. `mergeLosses` compares row counts against `f.favorites.size()`, so a lost or merged favorite would quietly change what the tests expect. The hash helper must still pass the duration as milliseconds.

No new test is needed. The existing merge and upload tests that use these fixtures should pass unchanged, which shows the data survived. Running the formatter a second time over the file should produce no further edits, which pins the layout.